Several handlers that classify bodies fetched from the llama.cpp server each carry their own copy of the trailing-whitespace trimming: a local `trim_end` in some places, a loop over `is_trailing_space` in others. The copies should become one shared behaviour. That way they cannot drift apart, and /props, /slots, /metrics and /models bodies are all judged the same way.

In this file, `handle_props` cuts trailing spaces, tabs, line feeds and carriage returns from the /props body with a file-local `trim_end`. It then gives a 502 with "unable to fetch /props from llama.cpp server" when the transfer failed or at most one byte is left. The router handler has an identical `trim_end`. The slots handler and `fetch_endpoint` each loop over their own `is_trailing_space`. So four places spell out the same whitespace set, and any fix has to be made in all of them. I will expose one trimming function from the `slots` namespace, declared in the shared header next to `fetch_endpoint`. Each copy goes, and `trim_end(props.body)` becomes a call to that function.

The set of characters stays exactly space, tab, LF and CR, and the `size() <= 1` threshold stays as it is. A test should cover bodies that are all whitespace, a body that trims to a single byte (still a 502), and a CRLF-terminated JSON body that is still parsed correctly.